Two input problems in the measurement reader need fixing.

First, the file known to have an anomalous magnetic field is skipped only when the operator types its name exactly as the archive-relative path. Written as "./FGMPOS_asc_database/...", as an absolute path, or with doubled slashes, it gets read and binned.

Second, a record line that stops before the end of its six reals is silently accepted: the missing columns read as blanks, so as zeros, and a zero position gets binned as if it were real.

Both should be refused, with the short line reported as such.

Today `run_file_stage` and `engine::read_file` both test `name == excluded_file`, which is a plain string comparison. Any other spelling of the same path gets through. I will put the check in one place, `is_excluded_file`, and call it from both. It compares path components from the right. It takes the last non-empty, non-"." component off each path in turn and requires each component of `excluded_file` to equal the matching one of the name.

This means a leading "./", "/data/", "../", repeated slashes and "." segments in the middle all match. "xFGMPOS_asc_database", "C1...txt.bak", a different month directory, or a path shorter than `excluded_file` do not. I will not resolve ".." or symlinks. Going to the filesystem would make the check depend on what exists on disk, and a purely lexical rule is easy to state in the header.

In `read_record`, the loop over the six reals passes each column range to `fast_read_f`. That call evidently treats columns past the end of the line as blanks. I will compute each field's start column and return a new `fortio::read_short_line` when the line is shorter than `col - 1 + record_real_width`. The check sits inside the loop, so a bad real earlier on the line is still reported first, keeping the left-to-right order. The time columns lie before the reals, so any line that reaches column 109 covers them. A line ending anywhere from 109 onward, tag or no tag, must read exactly like the full line.

The new status needs its own number in the enum, a reason string in `status_reason`, and a line in the header comment.

Tests should pin down:
- the cut points at 0, 24, 100 and 108 failing, and 109 and 111 passing;
- identical values for the lines cut at 109 through 111;
- the table of path spellings;
- a command-line run where the excluded file is refused by any path to it.